In the contact classes list, a user can create or save a class with code 0. Contacts without a class already hold 0, so a class with that code would silently take them all over. Saving a class coded 0 should be refused, with a clear message pointing at the code field.

Right now the class list form saves whatever key the user types. A contact with no class stores 0 in its class field, so a class record keyed 0 would make every unclassed contact look as if it belonged to that class. The base list form is getting a virtual RecordRefused(reason, field) hook that returns false by default. I can override it here instead of writing a check inside the record form's own validation. That keeps the rule next to the list that owns the key, and the shared save path can report the refusal on the right field. The base side's call site in the save path still needs a look.

The override reads KeyField from ClientDataSetMaster's master dataset. A null value passes, and so does anything that does not parse as a whole number, because that is not this rule's concern. I trim before parsing, so " 0" and "00" are refused too. A test should check that 0 and its padded forms are refused, with a translated reason and the field set to KeyField, and that 1, empty and null keys pass.